At a large display scale on a small screen, the game's setup dialog and main window can be bigger than the screen, so part of them lies beyond its edge and the player has no clue why. The player should be told once per run, with a hint at what helps.

Today ShowSetupDialog and OpenMainWindow show, raise and activate their windows and stop there. Nothing checks whether the window fits the screen. When a window is larger, for instance at QT_SCALE_FACTOR 2 on an 800×600 screen, part of it is out of sight with no explanation. I want a private helper on Windows that both paths call after showing their window. It uses FitsOnScreen, which probably already exists. If the window does not fit, it asks through boxes_ with OKOnly and the title "Quillmere", parented to that window. The message names the fixes: a smaller desktop scale, or QT_SCALE_FACTOR=1.

A bool member, toldTooLarge_, keeps this to once per run. Otherwise a second dungeon entry, or the dialog followed by the main window, would nag again. Going through boxes_ rather than QMessageBox directly lets the scripted test boxes record the message. The test should run on the dense offscreen screen and check three things: each window's top-left frame corner stays on the work area, reopening the main window after closing it still gives one notice, and the message text starts with a known prefix.